Closing the main window, or a document's child window, while a folder search or refresh is running goes wrong. The walk keeps pumping events, so a close from the window manager arrives in the middle of it. The document can then be freed while the search still has it on the stack. Closing during a search should cancel the walk and let the search return cleanly. The frame should come back enabled with no wait cursor left behind. The document and its window should be freed only after the search has returned, and not in the middle of it.

Today CChildFrame::closeEvent accepts the event and, unless it is already closing, takes m_pDoc and calls OnCloseDocument right away, which releases every view and then the document itself. A refresh runs a long walk that pumps events. A close that reaches it through that pump therefore tears the document down while the refresh's frames are still using it. The main frame's close probably has the same problem for a new search, because nothing tells the running walk to stop. Nothing ties a close to "cancel whatever long operation is in flight."

My fix is to give long operations a registry. A CLongOperation records a cancel callback for as long as it lives, and CLongOperation::CancelAll asks each one to stop. CancelAll iterates over a copy of the list, so an operation that ends during its own cancel is not a problem. When the main frame closes, it can call CancelAll. In the child frame, if m_pDoc->IsSearching(), I still call OnCloseDocument so the document knows it should go once the walk unwinds, but I ignore the event and do not set m_bClosing. The document then closes itself and takes the window after the search returns. The simpler alternative, refusing the close outright, leaves the user stuck until the walk finishes. Freeing immediately is exactly the bug.

The test covers three cases: closing the main window during a new search, closing it during a refresh, and closing the search's own child window during a refresh. Each close is posted with a zero-delay timer, so it arrives through the walk's pump. The test watches the document's destroyed signal through a QPointer to prove it was not freed while walking. A new search must return nullptr. Afterwards the frame must be enabled and the override cursor cleared. After deferred deletes are flushed, the document, the template's document list and the MDI sub-window list must all be empty.